The sources are formatted inconsistently. Some files use four-space indentation with class access labels flush left. Others use two spaces. Statements are wrapped at about 80 columns in some places and run longer elsewhere, and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

The tempo detector's implementation wraps the FeedBlock signature across three lines. In ProcessSegment, the flux accumulation is split into an if with its body on a second line, and the accumulation loop in ProcessGroup is split the same way. The two loop bodies need no wrapping under a limit of roughly 100 columns, and the signature needs only two lines. The same 80-column habit shows up in the header declaration, in TempoBinWidth and EstimateTempo, in the weight lambda, and in the test helper's FeedBlock call. Meanwhile BitWriter, SignalRequest and NoiseSource use four-space bodies, and BitWriter and NoiseSource put their access labels at column zero. I am settling on a two-space indent, access labels indented by one space, a wider column limit, and trailing comments aligned per block with two spaces before the slashes.

I am reformatting whole files rather than hand-editing a few spots, because partial fixes would drift again. Probably the rules should be captured in a formatter configuration so the layout stays reproducible, but that still needs a look. The edge cases are purely textual. Comment alignment in FileAnalysis now breaks where a declaration without a comment, lastTotal, ends the block before the error string. The long rate-change test line stays as it is. No token, condition or expression may change. For example, the greater-than comparison against previousSpectrum_ and the kPeriodicityBins bound stay intact. The existing tests, including OddInputIsHarmless, should pass unchanged, and that confirms the change is purely cosmetic.